The test fixture that drives the library view models builds the whole object graph by hand. It creates the music player, the main view model, the detail songs model and every library model one by one, with their constructor arguments wired in by hand. It then tears them down one by one in a fixed reverse order. This duplicates the app's own wiring. If the app wiring changes, the tests can quietly exercise a graph that differs from the real one. The fixture should build and destroy the same model graph the application uses, from one place.

Right now SetUp creates a MusicKit::ApplicationMusicPlayer, then a MainViewModel from the environment and player. Then it creates DetailSongsViewModel and TopLevelSongsViewModel, then PlaylistsViewModel, AlbumsViewModel and ArtistsViewModel, which each take the main model, the detail model and the environment. Last come MadeForYouViewModel and StationsViewModel. Each of these is held in its own unique_ptr member. TearDown resets all of them in exact reverse order before shutting down the environment. Every constructor signature and dependency is spelled out twice, once in the app and once here. The destruction order is kept correct by hand.

The app already gathers this graph in the AppModels type in MainWindow/AppModels.h, which is built from an AppEnvironment. I want the fixture to own one std::unique_ptr<AppModels> built from *environment. That way construction order, dependencies and destruction order all follow the app's wiring. I could instead add a helper inside the fixture that builds the models, but that is still a second copy of the wiring, and the point is to stop keeping one. The individual members stay, but become raw non-owning pointers set to nullptr by default. They are filled from models->player, models->main, models->detailSongs, models->topLevelSongs, models->playlists, models->albums, models->artists, models->madeForYou and models->stations. Test bodies that use player, model, songs and the rest through -> keep compiling. Anything that dereferences them with * also works with raw pointers. Anything that calls unique_ptr-only members such as reset or get on these fields would break. I still need to check the test bodies and helpers for that.

TearDown becomes a single models.reset() before environment->shutDown() and environment.reset(). The raw pointers dangle after that, but nothing reads them during teardown, so that is fine. I am relying on AppModels destroying its members in a safe order. Since it is the app's type, the app depends on that too, but I should probably confirm its member order still matches what the old manual teardown did. The old teardown put stations first and player last.

The existing tests are the check. If they pass with this fixture, the library view models behave the same when built through the app's real wiring. AppModels must expose each of these members as owning smart pointers with the names used here. If its field names differ, this fixture needs adjusting to match.